The HTTP client behind the update check blurs several distinct outcomes together. A server whose TLS certificate the socket layer rejects is reported as an ordinary connect failure. A connect, send or receive that fails because the user cancelled is reported as a failure rather than a cancel. A server that sends a byte now and then can keep one request alive far beyond its time-out. A redirect from an https address to a plain http one is followed. I want an untrusted server reported as its own result, so the update check can show it. Cancels should read as cancels, each request should be bounded by its time-out from start to finish, and https-to-http redirects should be refused.

Today `Connect` returns 0 or `kHttpConnectFailed`, so it discards whatever code the TCP connection gave. `ConnectIfNeeded` discards it again by returning `kHttpConnectFailed` whenever `Connect` is non-zero. A failed `Send` becomes `kHttpSendFailed`. `ReceiveFailure` maps `kTcpCancelled` and `kTcpTooLarge` and turns everything else into `kHttpReceiveFailed`. `Get` runs `GetOnce` and closes the connection. The redirect path follows any location that resolves and differs from `url_`, until the redirect limit is reached.

The socket layer now does more. It can return `kTcpUntrusted` when the certificate does not chain to a system root, is out of date, or names another host. It has a whole-operation deadline. It exposes `Cancelled()`. It still reports a cancel during connect as `kTcpTimeout`, so the HTTP layer cannot tell a cancel from the error code alone. I will add a small `Failure` helper that returns `kHttpCancelled` while the cancel byte is set and otherwise returns the given code. I will use it for connect, send and generic receive failures. `Connect` passes `kTcpUntrusted` through as `kHttpUntrusted`, and `ConnectIfNeeded` returns whatever `Connect` returned instead of flattening it.

For the slow server, the inactivity time-out on each wait is not enough, because every trickled byte resets it. I set the deadline in `Get` rather than in `GetOnce`. `GetOnce` recurses for redirects, so one deadline set in `Get` covers the first request and every hop. It takes `timeoutMs` when that is positive and otherwise 1 ms, because 0 would clear the deadline. After the close I reset the deadline to 0 so that nothing lingers on the connection.

For redirects, I check whether `url_` starts with "https://" and `next` does not, and if so return `kHttpUntrusted`. This is the same prefix test `Connect` already uses for deciding on TLS, so I pull it into a small helper. The check sits before the redirect-count check, so such a redirect reads as untrusted and not as a loop. The comparison is case-sensitive, like the existing one in `Connect`. Whether resolved locations can arrive in another case probably needs a look in `HttpResolveLocation`.

Outside this file, the update-check thread needs a status slot for the untrusted result instead of the generic download error. The test peer has to serve TLS from a test authority that is added to the trusted roots, on several loopback addresses, so that both trusted and untrusted cases can run. Tests should pin down these cases:
- An untrusted or wrong-host certificate yields the untrusted result.
- An https page redirecting to http yields the untrusted result.
- A cancel during connect or receive yields `kHttpCancelled`.
- A server that drips bytes ends with a failure once the deadline passes, and not at the peer's pace.